This SDL backend source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows: the `CreateWindow` call in `MakeWindow`, the pointer arithmetic in `ScaleCopy`, and the cursor choice in `Render`. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file to match the formatter's output exactly, in step with the other sources being brought in line, with no change in behaviour.

Right now `MakeWindow` splits its `sdl->CreateWindow` arguments so that only the first position constant sits on the first line. `ScaleCopy` builds `src` and `first` as wrapped expressions aligned under the casts. `Render` puts the `system_cursor` ternary on a continuation line. All of these fit the current column limit better when laid out the way the formatter now lays them out. The cause is only that the file was formatted against a narrower limit than the project now uses. Nothing about what the code computes is wrong.

I'll let the formatter decide the layout rather than rewrapping by hand. A hand wrap that merely looks reasonable would drift again on the next format run, which is the problem I'm fixing. The other sources going through the same pass show the same pattern: collapsed switch cases expanded, a lambda joined onto one line, long calls rewrapped both narrower and wider. So one consistent formatter run is the goal, not my own taste in each spot.

The one place I need care is `ScaleCopy`. The `src` expression casts the byte-offset row pointer to `const uint32_t*` and only then adds `from.x`. That keeps the column offset in pixels, not bytes. The new wrapping must leave the parentheses exactly where they are, so that `+ from.x` still applies to the cast result. Likewise, `first` must keep its `ptrdiff_t(x) * 4` byte offset on the `uint8_t*`. The ternary in `Render` has no parentheses, and joining it onto one line does not change how it groups. It still compares `ShowCursor(SDL_QUERY)` against `system_cursor` before calling `ShowCursor`. There is no new logic to test. The build should be unchanged, and the existing tests that cover scaled copying and cursor visibility should still pass. A formatter dry-run over the file should report nothing, and that check is what keeps this from regressing.